When a user picks a different file type in the save dialog, the default extension stays fixed. A name typed without an extension still gets the first filter's suffix. Save requests with several single-extension filters should be able to have the added extension follow the filter the user chooses. Callers that want the fixed default should keep it.

Today QtSaveDialog::chooseSaveFile sets the name filters, the selected filter and the default suffix once from the request, then runs the dialog. If a request offers several "*.ext" filters and the user switches between them, QFileDialog still appends the original suffix to a bare name. That is wrong for anything but the first filter. I want this as an opt-in field on SaveDialogRequest, defaulting to false, so existing callers such as the results window's text-file request behave exactly as before. I don't want to infer suffixes from filters unconditionally.

When the flag is set, I connect to filterSelected and parse the filter text with a regex. It only acts when the filter ends in a single "(*.ext)" of alphanumerics, and then updates the default suffix. "All files (*)" and multi-pattern filters leave the current suffix as it was. The scripted test dialog should probably honour the flag too. The regex parsing should be tested against one-pattern, multi-pattern and wildcard filters.